The command-line tool needs two more commands over trace files. `export TRACE [-o FILE]` writes every message, decoded, in router debug layout (CR LF, Latin-1), to a file or to standard output. `find TRACE TEXT` prints the numbers of the messages whose decoded text holds the text, and exits with status 1 when none does. They must reject bad options and report unreadable or message-less traces exactly as `list`, `decode` and `show` do today, including the "does not contain Q931 Messages." line. Existing behaviour of the current commands must not change.

Today `decode` and `show` share a local `ParseDecodeOptions` helper that walks the arguments. It treats `--` as the end of options, sets a flag for `--crlf`, rejects any other argument that starts with `-` and is longer than one character as an unknown option, and collects everything else as operands. `list` has its own copy of the same loop, minus `--crlf`. `show` and `list` also each call `LoadTraceFile` and then repeat the same two-way error report: the "does not contain Q931 Messages." line for `NoMessages`, and a `sigrune-cli:` line with the error text for any other failure.

Adding `export` and `find` would mean a fourth and fifth copy of both pieces. `export` also needs something the hand-written loop cannot express: an option that takes a value, `-o` with the long form `--output`. A missing value and a repeated option must both be usage errors, and options may come after operands, as in `export /dev/null --output path`. So I want one argument parser, shared by every command, driven by a small table of the options each command accepts. It returns the operands plus a way to ask whether an option was given, and it reports the usage error itself. `decode` and `show` get a one-entry table holding `--crlf`. `list` passes an empty table. I prefer this to adding a value-taking branch to `ParseDecodeOptions`, because that helper would end up knowing every command's flags.

The trace loading gets the same treatment. One helper takes the file name, the error stream and a `MessageStore` to fill. It prints whichever of the two messages applies and returns the `LoadOutcome`, and callers just return `kExitFailure` unless it is `Loaded`. The exported-trace test checks the exact "does not contain Q931 Messages." text on standard error, so the helper must keep both message formats word for word.

In `decode` and `show`, the parser failing becomes a plain `return kExitUsage`. Before, these commands returned whatever `UsageError` produced. That is probably `kExitUsage`, but I should confirm it so the existing tests keep their exit status. The "show takes a trace file and one or more message numbers" check, the message-number parsing and the per-message failure handling stay as they are. They just read operands through the parsed result and index the local store rather than `loaded.store`. `decode` reads `--crlf` once into a local; `show` can ask the parsed result inside its loop.

The edge cases to keep are these. `--` still stops option handling. A lone `-` is still an operand, since the old test required more than one character. Unknown options are still rejected with the command name in the message. The include of the trace reader moves behind the new loading header, and `list` needs the same edits. The usage text and the dispatcher gain `export` and `find`, which will live in their own files and use the same parser and loader.

Tests should pin down a few things. Existing `decode`, `show` and `list` results, including usage failures, must be unchanged. `export` must match the expected export file both on standard output and with `-o`. A message-less trace must still truncate the output file and print the exact error line. `-o` without a value and a duplicated `-o` must give `kExitUsage`. `find` must print matching numbers one per line, and exit with failure and no output when nothing matches.